The image decoders and the 2D bitmap code each keep their own size limits, and the two disagree. A decoded image can pass one check and then fail the other, and the user gets only a vague load failure. We want one shared set of limits. An oversized image should be refused from its header with a message that gives its size and the limits.

This header defines its own GpMaxImageSide (16384) and GpMaxImagePixels (256 × 1024 × 1024), and GpImageSizeAllowed checks against them. The 2D bitmap header separately allows 32768 a side and 2^26 pixels in all. A file that one check accepts can therefore be rejected by the other. Because GpLoadImage swallows EGpError, the caller cannot tell "too large" from "corrupt". I am moving the limits into one shared header, platform/gdiplus/image_limits.h, which both this header and the 2D bitmap header include. I am dropping the local constants here rather than keeping them as aliases, so nothing can drift again.

GpImageSizeAllowed still has to bound every bitmap this layer makes, not only decoded ones. So it keeps the side at MaxBitmapSide but checks the total against GpMaxSurfacePixels, which is probably looser than MaxBitmapPixels. The comment on GpCheckImageSize needs rewording to say this.

The decoders get their own check, which raises EGpImageTooLarge carrying the width and height. GpLoadImage must rethrow that error instead of swallowing it. Tests should pin the boundaries: 16384 × 4096 is allowed, one more row is not, 8192 × 8192 is allowed, 8193 × 8192 is not, and sides of 0 or less are refused. They should also fix the exact message text, and check that a refused load leaves the target bitmap unchanged.